When an echo sits too close to either end of the correlation segment for flanks to exist on both sides of it, the step that should remove it does nothing, so the echo stays in the transition response and passes for part of it. Such an echo should still be suppressed: the response should come out clean, even at the cost of losing its far tail.

fill_hole replaces h over [from, to) bits with a cubic in 1/t fitted to flank_bits of response on either side. It needs both flanks inside h, so it works out lo and hi in samples, offset by f.segment, and if lo is below zero or hi is past h.size() it returns and leaves h alone. A hole near the segment's edge therefore keeps its echo. No fit can be made without the outer flank, and the tail out there is small, so I would rather discard it than keep an echo. In that case I will taper h smoothly to zero and cut everything from the hole outward. I won't just zero the hole, because that leaves a step and keeps whatever lies past it.

The side is given by the sign of from. If from is above zero, the hole is after the main transition: the edge is from plus f.segment, times f.rate, and h fades over the flank_bits * f.rate samples before it. Otherwise the edge is at to and the fade runs the other way. The weight is cos² of a clamped ramp: 1 more than a flank from the edge, 0 at the edge and beyond. That gives no step, and all samples further in stay exactly as they were. flank_bits * f.rate must be nonzero for the division. I still need to check whether a hole can straddle zero, since it would cut the main transition. Tests should cover holes near both ends, with unchanged samples far in, zeros past the edge, and a monotone taper in between.